The print preview can print, but it cannot change the paper. To switch to landscape or different margins, the user has to close the preview, open page setup, and open the preview again. The preview should let the user set up the page from inside it and redraw the pages on the new paper.

Today the SheetPreviewDialog constructor takes a single `std::function<bool()> print` callback for the Print button. The page layout is fixed at construction. The dialog cannot run page setup, because that needs the printer, and only the caller holds the printer. So the caller has to hand over a second action. It should return the printer's layout after setup, so the view can adopt it. Two loose callbacks as separate constructor arguments would be clumsy, so I'm grouping print and pageSetup into a small struct of commands. The pages widget gets a setLayout that reapplies the current zoom. I'll also make its vertical scroll bar always on, because a bar appearing or disappearing when the paper changes would shift the width the paper is fitted to.

Every caller has to change: the printer dialogs, which run pageSetup on the printer and then return printer.pageLayout(), the benchmark, and the tests. I'll add a pageLayout() accessor so a test can check that triggering "page-setup" switches the dialog to landscape, and that the next grab gives drawPage a surface the size of that layout's paint rect at the dialog's resolution.